In the test helper `expect_contained`, each single-line `if` that guards an assertion has no braces. This breaks the project's brace style and leaves the guards open to dangling-else or macro-expansion surprises. Every conditional assertion should get an explicit braced body, and the test's behaviour should stay exactly the same.

`expect_contained` checks that damaging one file leaves the other loaded parts equal to the example. It compares settings, profiles and aliases from `l.config`, and `l.sessions.sessions`, skipping the one that matches `name`. It also compares the file's bytes on disk when nothing was reported, and finally restores the file with `write_all`. All five checks are bare `if (...) ASSERT_EQ(...)` statements. `ASSERT_EQ` is a macro that probably expands to its own if/else and an early return. An unbraced outer `if` around it can set off dangling-else warnings, and it is fragile if someone later adds an `else`.

I'll keep the logic as it is and only wrap each assertion in braces. The conditions, the order and the final `write_all` restore stay the same. Folding the four `name != ...` checks into a table loop would change more than this needs and make failure lines harder to read, so I'm not doing that. I'm not adding a new test, because the existing tests that call this helper should pass unchanged. If other helpers in the file have the same bare-if pattern, they probably need a look too.